The sample-dump tests check the outer segment walk of the bundled sample JPEG, but nothing checks that the Exif thumbnail inside its APP1 block is actually walked. The sample carries a 643-byte thumbnail, named by the offset/length tag pair in the second IFD. I want a test on the real sample that pins the whole sequence. The thumbnail should be found and walked as its own stream, with offsets counted from its SOI and ending on its EOI. The IFD chain should then end and the outer walk should resume. The sample must also produce no warnings. Thumbnail walking is being reworked, and this guards it against regressions on real data.

Today the thumbnail path in the Exif code prints "found EXIF jpeg thumbnail of size", walks the slice with scan_jpeg_markers when the depth allows it, and prints "end of EXIF Thumbnail of size". The depth check is walk_too_deep against max_walk_depth. That logic is about to gain a second limit on how many embedded streams one image may walk, with a separate message for each refusal. Several golden tests for embedded streams are also being re-enabled. The synthetic cases cover little-endian IFDs, pending pair halves, JpegTables and MakerNotes. None of them uses the real sample, so a limit that is set too tight, or a counter that is never reset, could quietly suppress the sample's own thumbnail.

So I add a sample-level test that runs segsniff on a copy of the sample in merged mode and checks the lines in order with has_lines_in_order, not a full golden. I want it to hold up against changes in unrelated output. It anchors on the APP1 length 1272 with the Exif magic, the three IFD pointers, and the second IFD with 6 tags at 0x20E. It also checks the 0x0202 tag line and the thumbnail size 643. The nested markers come next, with offsets relative to the thumbnail's SOI: DQT at 2, SOF at 0x88, DHT at 0x9B, SOS at 0x23F, 52 bytes of coded data, and EOI at 0x281. EOI at 0x281 puts its last byte at 642, the end of the 643 bytes. After that come "end of EXIF Thumbnail", "no more IFD", and the outer DQT at file offset 0x50E, which shows the outer walk picks up after the APP1 segment.

The sample is well formed, so I also assert that the output contains no "Ooops", "illegal" or "fails". That would catch a truncated thumbnail walk or a misplaced EOI, which a line-order check alone could miss. The merged flag matters here, because the error lines and the normal output have to land in one stream for these absence checks to mean anything.